When a kiv join loses its relay and comes back, it keeps talking to whoever now holds the room's id. After a relay restart, or after the host has gone quiet long enough, that can be a different kiv host, or no host at all. The join should go on only with the kiv host that first welcomed it. If a different host answers, or nobody answers for as long as a client waits for a relay's reply, the join should say so and stop. Otherwise local traffic can end up going to someone else's application.

Today on_welcome checks only that the welcome carries this join's identity. It then records the binding and marks the place welcomed, and nothing in it tells one kiv host from another. Once the relay is regained, hello_tick sends hellos again. If no answer comes, only a host of unknown kind is ever given up on, and that host is then taken for plain. A host already known to be kiv is hello'd indefinitely. So a new room owner is accepted silently, and a vanished host is waited on forever. This happens because a room id can outlive its host.

The host now names itself in welcomes: ForwardSession gets an identity and passes it to write_welcome. On the join side I keep host_identity_ from the first welcome, where 0 means none named yet. A later welcome naming a different host calls a single fail() path. That path says one line, which includes the room, its id, the relay and the reason, and sets failed_. I considered keeping a separate "lost host" state that would let the join rejoin elsewhere, but stopping is simpler and honest, since the application's peers would otherwise change under it. For silence I count hellos against KNOWN_HOST_HELLO_TRIES, which is derived from client::DEFAULT_ANSWER_TIMEOUT_US divided by HELLO_RETRY_US. It is asserted to exceed HELLO_TRIES, so a known host gets longer than a new one.

Once failed_ is set, the join must send nothing. ready_for_senders returns false, hello_tick returns early, and later welcomes are ignored. on_relay returns Outcome::failed after data that caused the failure, and the header exposes failed() so the shell can stop. The shell's handling of the silence case still needs a look. A test should cover three cases after join, welcome, lost and rejoin: the same host goes on, another host answers, and no host answers. For each it should pin the exact line said, failed(), and ready_for_senders().